The scene images table page takes its scene from the shared application state. It reads the clip path, the "no clip" flag and the database-open flag from it, and it writes back whether a table has been made. That ties the page to global fields other code also touches, and it works differently from the frames page. The table page should instead be told which scene it shows and keep its own "table made" state. The window could then drive it like the other scene pages, and it would read only workspace names such as the program folder and the table image base from the shared state.

Today TablesPage holds a mutable AppState reference and uses it for two different things. The workspace names ExeDir and TableImageBase are read-only and belong there. The scene facts do not: SceneVideoFile feeds the maker's arguments and the failure log, SceneWithoutClip decides whether MakeTables gives up with the no-clip text, DatabaseOpen gates RemakeForChoice, and SceneTablesMade is set in ShowPicture and cleared before a remake. The page therefore shares flags with whatever else writes those fields, and its public verbs are ClearScene, MakeTables and StopMaking. The frames page is moving to a ShowScene/Load/Unload shape, so the tables page is the odd one out.

I will make TablesPage also derive from ActiveScenePage and take a const AppState, renamed names_ so its narrower role is plain. ShowScene stops any maker through Unload, drops the old scene and stores a copy of the new one in an optional, then bumps loadTicket_ and blanks the picture and status text as ClearScene did. I copy rather than keep the pointer so the page never depends on how long the caller's ActiveScene lives. A null scene just leaves the page empty. The "table made" state moves into a member, tablesMade_, exposed through Loaded().

MakeTables becomes Load. With no scene it does nothing, and a scene whose hasClip is false shows NoClipText as before. StopMaking becomes Unload and now also clears tablesMade_, since a table that is being unloaded no longer counts as shown. It keeps the early return when the maker is not busy, which is why ShowScene still clears the status panel itself. RemakeForChoice checks for a scene instead of DatabaseOpen: without a shown scene there is nothing to remake, and that check is local to the page. Otherwise it still remakes only when a table was made or is on its way.

There are a few edge cases. MakeCommandArguments and TakeFailure may run when there is no scene; in that case they use an empty clip string rather than dereferencing the optional. A page still decoding for the previous scene must stay hidden, which the loadTicket_ bump in ShowScene keeps. The old page-1 file is still removed before making, so an earlier table never flashes up. The old source pulled in session/ActiveScene.h even though it did not use it. That include moves into the header, since the optional member needs the full type there.

Other places must follow. The header declares the overrides with brief comments. The owning window probably sets SceneVideoFile, SceneWithoutClip and SceneTablesMade and calls ClearScene/MakeTables/StopMaking. Those callers need a look so they pass the scene through ShowScene and use Load/Unload/Loaded. Once nothing else reads those AppState fields, they may be candidates for removal, but that needs checking across the project.

The tests should stop setting SceneVideoFile on the state. Instead they build an ActiveScene with a clip and show it on the page. They should call Load where MakeTables was called and wait on Loaded() instead of SceneTablesMade. They should still check that the make command's arguments carry the scene's clipFile and the table base, and that Loaded() is false right after Load, before page 1 lands.